The catalog page's script cannot yet reach several columns the database already holds. It gets no normalized author and group keys, so it cannot group names that are spelled or cased differently. It also gets none of the per-colour area figures (black through gray), so it cannot show or sort by how much of a piece each colour covers. The page should carry these values in every record, each findable by its column name, just like the columns it already receives.

The page builder keeps a fixed list, kPageColumns, of the column indices whose values go into each record. It sends the page their names first, so the script finds a value by name and not by position. The list now runs from "path" to "error". It leaves out "author_key", "group_key" and the eight "*_area" columns, so the script has no way to read them. All I need to do is append them, in a fixed order, to that one list.

I add them at the end and not in the middle next to "author" or the colour counts. Lookup is by name, so position does not matter to the script. Keeping the old columns in their old slots makes the change easy to check. Every entry goes through ColumnIndex with a string name, so each new name must match a real column in the row schema. I should check that ColumnIndex fails at compile time on an unknown name, since the array is constexpr. I also want to confirm that all ten columns exist in the schema. The thumbnail-tidying code now loops over a list of picture columns and folders, which suggests more picture columns may come later. None of that touches this list.

Records get larger by ten values each, which makes the single page file somewhat bigger for large catalogs. A test should build a page from a small catalog and check that the name header lists the new columns. It should also check that each record's values line up with those names, for example that a row's red_area value shows up under "red_area".